The member checks table shows the wrong clause and misleading figures in two cases. The local combined check takes its tension-or-compression sense from the member's local axial check anywhere in the same entry, not from its own station, so a compressed station can be labelled cl. 13.9 instead of cl. 13.8. And when flexural buckling fails on the slenderness limit, the row reads like a Cf/Cr check with an empty pair. Every row should cite the clause that actually governs and show only the demand and resistance behind its utilisation.

Today Summarise finds the first entry holding the governing utilisation, copies its demand, resistance and station, and sets `axial` to 1.0 if any LocalAxial figure in that entry has positive (tensile) demand. Describe then picks the clause from that sense. For LocalCombined this is wrong: tension at one station, such as 1500 kN at x = 0, marks a combined check at another station as tension even though it carries 10 kN compression there. The section checks set LocalCombined with no demand at all, so there is nothing station-specific to go on. I'll have them record ForceAxial() as the combined check's demand. Then Summarise passes that signed force as `axial` for LocalCombined, and sets the row's demand to NaN, because an interaction ratio has no single demand and the axial force must not be shown as one. Other kinds keep the old LocalAxial scan.

For BucklingAxialMajor/Minor, a NaN resistance together with a utilisation above 1.0 means the slenderness limit, (KL/r)/200, governs rather than Cf/Cr. In that case I set the clause to the code's cl. 10.4.2.1 and clear the demand and resistance symbols. I only do this when an entry was actually found, so a utilisation with no matching figures keeps its default description. Tests should check three things. A slender L51 angle over 6 m reports minor-axis buckling at cl. 10.4.2.1 with null demand and resistance. The mixed tension/compression member's local combined row cites cl. 13.8. A quick run lists only the failing checks it reached.